A world that nests PROTOs sharing their bodies can expand to millions of written nodes from a few kilobytes, and the PROTO limit misses this. A world loaded from the network can also pull Inline and EXTERNPROTO files from outside its own folder. Both should be bounded.

Today maxProtoNodes in NormalizeLimits bounds only the nodes that PROTO expansion creates. Expansion copies a body node only where an IS reaches, which is what hasIs marks. Elsewhere instances share the body's nodes. So a chain of PROTOs, each holding two instances of the previous one, stays small in the arena, but the writer walks the shared nodes once per use. I don't want a second limit for this. The same maxProtoNodes should also bound what the writer emits inside instances, copies included. That means marking instance roots, tracking the instance depth while writing, and reporting the error once before leaving out the instances beyond the limit. The comment on the limit has to describe both uses.

For network worlds I'm adding a limits flag that defaults to false, so local worlds behave as they do now. When it is set, Inline and EXTERNPROTO reads are confined to the world's folder and below: no "..", no absolute path, and no link leading out. That last rule probably needs a canonical folder key to compare against. Callers need a normalize entry point that takes limits. Textures and background pictures need the same rule, and World has to keep the flag across its table reset. Tests should check three things. Doubling PROTOs must stop at the limit with one message. An Inline through ".." must be refused with the flag set and read without it. Ordinary worlds must come out unchanged.